Two benchmark files each carry their own identical copy of a helper that counts the .html pages an export wrote into a folder. Keep a single shared copy next to the benchmarks' scratch-folder helper so the count cannot drift between benchmarks.

Today the shared benchmark header in namespace bench only holds ScratchFolder, the temporary folder that removes itself. The template-debrief benchmark and the plain-site export benchmark each define the same PageFiles in their anonymous namespace. It walks a folder with std::filesystem::directory_iterator and counts entries whose extension is exactly ".html". Both copies are the same, so the fix is to move one into the header, next to ScratchFolder, because both benchmarks already pull that in with a using declaration. It has to be inline because it lives in a header. I also need to include <cstddef> for std::size_t instead of relying on it arriving through another header.

In each benchmark the local definition is replaced by a using bench::PageFiles, so existing calls keep working unchanged. The behaviour stays the same. The iteration is not recursive, so nested folders are not counted. The extension check is case-sensitive. A folder that does not exist still throws. I am not changing any of that. The include of <filesystem> in each benchmark may now be redundant, which is worth a look. The check is that both benchmarks build and report the same page counts as before.